In the detail window tests, reopening a dialog in the same test (through the fixture's open helper, or in the F1 help test that loops over several dialogs) leaves the previous window alive after its dialog is replaced. That ordering can crash or misbehave. A window should always be torn down before the dialog it belongs to.

The fixture holds `window` as a `std::unique_ptr<DetailDialogWindow>` next to `dialog`. `open(accion, numRuc)` assigns a fresh `EntryDialog` to `dialog` from `make<EntryDialog>`. The F1 help test does the same once per case in its loop. Neither touches `window` first. So when a test opens a second dialog, the old dialog is probably destroyed by that assignment while the old window, which likely still points at it, stays alive until it is replaced later. Any teardown or event handling in the window could then reach a dead dialog.

The fix is to reset `window` just before each reassignment of `dialog`, both in `open` and inside the loop. I could rely on member declaration order at fixture destruction, but that only covers the end of the test, not a reopen in the middle. It is worth checking other places that reassign `dialog`. A test that opens twice, or runs the loop over several cases, should pass cleanly and not crash.